The application has no way to open a church calendar. The menu bar offers only File and Edit. Users want a "Kalender" menu with a "Kirchenkalender..." item, bound to Ctrl+K, that opens a church-calendar window. Choosing the item again should bring the existing window to the front rather than opening a second one.

Today App builds two menus, File and Edit, from MenuItem tables. It dispatches each item by name through m_handlers. It keeps single shared instances of the main window, the Lexikon and the about window. I'll add a third menu, "&Kalender" with object name KalenderMenu, holding one item, KalenderKirchenkalender. Its handler is registered as kalenderKirchenkalender, the same way as the other commands. For the window itself I'll keep a lazily created instance in a std::unique_ptr, like m_lexikon, and expose kirchenkalender() plus a kirchenkalenderIfOpen() accessor. I won't use a QPointer, as m_about does. The about window ends its instance on close, but here closing should only hide the window, so reopening shows the same state. The handler calls show, raise and activateWindow, so a window that is hidden or behind others comes forward.

App's header needs a forward declaration of the new class, and the source file needs its header. The existing menu test expects exactly two menus, so it must now expect three. The new menu should sit at index 2 with the caption and object name above. A new data row should pin the item's name, text "Kirchenkalender..." and Ctrl+K shortcut at position 0 of KalenderMenu.